The update check behind the two right presses on the window's button always asks a fixed placeholder web address. That address is not real, so a build made from the sources sends update requests to a server that does not exist. The address should be something the person making the build chooses. A build with the online update but no address should make no request at all. Instead, the two presses should tell the user in a plain information message that no update address is set up for this version.

Today the `TUpdateTrigger` constructor hard-codes the update folder on `LumoInternetUpdate1` with a fixed placeholder host. `SpeedButton1MouseDown` only checks whether the online update is built in. If it is, the two right presses lead straight to the confirmation question and, on yes, to a request against that address. The tests go along with this. `YesRunsTheUpdateCheck` overwrites the address on the window's own trigger after it exists, and `TwoRightPressesWithinASecondAsk` uses the window's trigger directly.

The root cause is that the address belongs to the build, not the code. I give the constructor the address as a parameter, with its default taken from the build's version header. From it I derive `FHasWebAddress`. The web address is only set when one was given. In the press handler, the package-manager answer keeps its place first. After it comes a new early return that shows the "no update address" information instead of asking. I considered keeping the setter approach in the tests, but it cannot express "no address". The handler decides from the constructor's input, so setting an address afterwards would not change that decision. Constructing a dedicated trigger is the honest way to model each kind of build.

That has a consequence for the tests. The window already installs its own trigger as an event filter on `SpeedButton1`. A second trigger built in a test would see the same presses, and so would the window's own trigger. Each test that builds its own trigger therefore removes the window's filter first, so only the test's trigger reacts. The timer assertion in the double-press test then has to look at that trigger's `TimerRightDblClk`, not the window's.

On edge cases: an empty string means "unconfigured". A build without the online update keeps answering with the package-manager text whatever the address is, because that check comes first. The window's own trigger probably has no address by default, which is why the existing tests can no longer rely on it to ask.

The new test should pin down the unconfigured path. It builds a trigger with the online update on and an empty address, and answers yes to any confirmation so a wrongly reached question would go on to a request. After two right presses there must be exactly one dialog, titled "Informationen", with the no-address text. A loopback server that is standing by must have received nothing. The other tests use triggers with explicit addresses, so they keep covering the confirmation and the failed connection.